In the label designer, the copies-per-record box on a band only turns away entries that fail to parse. A plain word such as "many" or a negative number such as "-2" parses fine, so it is kept on the band even though it can never give a sensible number of copies when printed. Such entries should be refused at once, with the usual "Not kept" message, while field names and non-negative whole numbers like "2" are still accepted.

Today PropertyPanel::copiesChosen works out the expression (a field picked by name becomes the expression that reads it) and refuses it only if report::Expression reports syntax errors. A constant that parses but is not a usable count gets stored in copiesField and only causes trouble at print time. A constant gives the same value for every record, so I can judge it now. When the expression has no syntax errors, is constant by isConstant(), and is not empty, I will also refuse it unless toLongLong parses it as a whole number that is not below zero. The extra problem joins the same list, so the message path stays as it is. The empty check matters because clearing the box has to keep meaning "no copies field". Zero passes under this rule; whether it is useful I leave open. I will not attempt to evaluate non-constant expressions, because those depend on record data.

In the tests, copiesPerRecord gains a step that types "2" and checks that copiesField becomes "2" with no message visible. refusedCopiesIsNotKept becomes data-driven with three rows: the unclosed field text it already used, "many" and "-2". Each row should show the message and leave copiesField empty, and no message boxes should pop up. That needs a refusedCopiesIsNotKept_data slot declared next to the test.